The test that checks how the loop acts on the other signal requests fails whenever the slot factories' resource reports follow the update line. It should check only that the expected line comes first and appears once, however far start-up has got.

Today ActsOnTheOtherRequestsAtTheNextLoopPass raises each row's signal, runs two multiplexer passes, and then demands that the captured text equal row.text exactly. That only works if nothing else writes to the streams in those passes. The update request also makes the slot factories report their resources, though. Which factories exist depends on whether start-up has already built them in this process, and it builds them for good, so the extra text varies with test order. Pinning the whole output would tie this test to state that other tests leave behind.

So I check that the captured text starts with row.text, using rfind at position 0, and that row.text does not appear again from position 1 onward. That keeps what this test owns, namely the line and the fact that it appears once, without listing what follows. I print the text on failure and extend the comment to say why the match is loose.